Running `pixtrel-cli batch` on a large file list is slow and hard to split up. By default it converts on one thread unless `--jobs` is given. There is no way to divide one file list across several machines or processes so that each file is converted exactly once. A run also leaves no record a script could check afterwards. The batch command should use the machine's cores by default. It should be able to take a share of a list so the pieces together cover it once, keeping sources that write the same target in the same share. It should write a per-file record of what happened to each file.

Right now `BatchCommand` starts with `jobs = 1`, and the help text says "(default 1)". So anyone who doesn't pass `--jobs` gets a single-threaded run even on a machine with many cores. The fix I want is for the default to follow the cores the process may actually use. I'll lean on `UsableCores()` from core/cores.h, clamped into the 1 to 64 range that `ParseInt` already enforces for `--jobs`, and update the help line to "(default: one per core)". One existing test, TwoJobsEqualOneJob, compares a default run against `--jobs 2`. Once the default changes, that test would compare many jobs against two, so its first run needs an explicit `--jobs 1`. A new test should check the help text and that a default run matches a `--jobs 1` run both in its report and in the bytes it writes.

Splitting across machines is the bigger need. The simplest slicing would be to cut the work list into N index ranges, but that breaks in a specific case. Two sources can map to one target (a.bmp and a.jpg both becoming a.png), and the batch logic decides between them, including skip versus overwrite, by order within a single run. If they land in different shards, two machines race on the same file. So the slicing has to group by target name. I'll put it behind a `BatchShard(workList, destination, format, shard, shards)` helper in the batch code rather than inline it here, and only call it when `shards > 1`, so unsharded runs keep their work list as it is. The help text should say that files with one target stay in one slice.

Parsing `--shard K/N` needs care. With no slash, it's a usage error. N is parsed first, with bounds 1 to 1000000, and then K within 1 to N, so "3/2" and "0/2" fail. Empty pieces like "/2" and non-numbers like "a/b" should fail through `ParseInt`, which probably rejects them. I still need to confirm it rejects an empty string. "1/0" fails on the N bound. The test should loop over all of these and expect exit code 2.

For the manifest, I'll open the file with truncation up front and throw `EFCreateError` if that fails. After that, each finished file gets one line from `BatchManifestLine`, flushed right away, so a run stopped by a signal still leaves a record of the files it reached. The help promises source, target, status, bytes and sha256 of the target, and message. Bytes and hashing presumably happen inside `BatchManifestLine`, which I still have to write or check. If a write fails, it raises `EWriteError` with the manifest path.

Failures are the awkward part. `RunBatch` reports only successes through the callback, and on error it throws. I track `reached = result.index + 1` in the callback and assume the failing file is `workList[reached]`. That holds for one job, but with several jobs results are probably reported in order, so it only holds if `RunBatch` reports in work-list order. I need to check that. In the catch for `std::exception`, I write a "failed" line using `BatchTargetName` and `ErrorTextWithFile(e)`, but only if the stream is still good. Then I rethrow, so the exit code and error output stay as they are. `BatchStopped` is caught first, so it never gets a failed line.

Sharded runs may write into one shared folder from containers that share a process id. Temporary names in the parallel batch code therefore need a random part, which is a separate change over there. The tests should confirm that the shards together write the same files and the same set of manifest lines as one unsharded run, including a shared target and an already existing target.